The dither test that checks exact colours and flat areas beside edges nests a brace-less if inside a brace-less for, around a multi-line assertion with a streamed message. That is hard to read and easy to break when edited. It should follow the braced style with no change in behaviour.

The loop walks every pixel of `edged`. For columns where `i % kW < 24` it asserts two things. The edged pixel must match `alone`. If `level(flat.red)` equals `flat.red`, the edged pixel must also match `before`. On failure the assertion streams the colour and the index. Right now the for holds an unbraced if, and that if holds an `ASSERT_TRUE` that runs over several lines and ends in a streamed message. A reader has to count indentation to see what belongs to the guard. If someone adds a statement later, it could silently fall outside the loop or the condition.

I am putting braces around both the for body and the if body and leaving the condition, the assertion and the message exactly as they are. This is probably part of a wider readability pass, since the ternary in `lab_f` is being untangled at the same time. No new test is needed. The existing test must still pass unchanged, and the final `EXPECT_EQ` on `kNoise` stays as it is.